When the program gets SIGINT or SIGTERM, the embedded Firebird client ends every attachment of the process on its own. The program then cannot finish its work and close its databases in order. Instead, the signal should go to the program, the attachments should stay open, and the program should close them itself.

Today this module only sets up Firebird: it has the system config path, the default folder, and the master, provider and util accessors. Nothing tells the client library how to handle a termination signal. Firebird installs its own SIGINT/SIGTERM handling and shuts down all attachments, which pulls open databases out from under the program mid-work. Firebird's shutdown-callback API can hold this off. I register a callback with fb_shutdown_callback under fb_shut_confirmation. When the reason is fb_shutrsn_signal and the program has supplied a handler, the callback calls that handler and returns nonzero, so Firebird keeps the attachments. For any other reason, or when no handler is set, it returns 0 and Firebird's usual behaviour stands.

I am not installing my own signal handlers, because Firebird's would still fire and race with them. Letting Firebird ask first keeps one owner of the signal. The callback runs on a Firebird thread, so the header must say that onSignal should only hand the request on. The status array from the registration is currently ignored; it probably deserves a look. Callers in the program still need to call takeOverShutdownSignals and then close attachments themselves. A test should check two things: a SIGTERM reaches the handler and the attachments survive until the program closes them, and without a handler the signal still shuts the process down.